When the editor starts and several archives are missing, it shows a separate message box for every unopenable slot. Paths shared by several slots are reported again and again, so the user clicks through about ten boxes. On a machine where the game's installation cannot be found, Edit->Settings does nothing at all, so there is no place in the editor to fix the problem. Wanted: one startup message that lists each missing path once, in checking order. Settings should open even without an installation, let the user choose the game folder, and remember that choice for later runs only when confirmed with OK.

Right now the startup check reports every slot that fails to open as its own message: the path, " not found", and the "Check Edit->Settings" hint. Several slots resolve to the same archive, such as the strings file and the spreadsheets file, so the start-up test expects w, the three .qvd files, then w, s, w, s, s, w, each in its own box. After those comes the "Unable to load ... file, check Settings" message from opening the argument. The message text itself is fine. The problem is that the check reports per slot when it should report per path.

The fix belongs in CheckSlots. It keeps returning the failed slot indices in the same order. For the report, it gathers the distinct paths in the order they were first checked and joins them into one message: each path plus " not found" on its own line, then a blank line and the hint. With a single missing path the result is the same text as today's single-slot message, so nothing changes in that case. I would rather dedupe inside the check than in the application's start-up code, because the command-line tools and anything else calling CheckSlots should get the same behaviour. What counts as missing stays "cannot be opened for reading". A damaged file that opens is left for its reader to complain about, and a folder given as a slot path still counts as missing.

The second half is the Settings dialog. OnSettings currently returns early when there is no installation, and that is exactly when the user needs it most. The test asserts the dialog stays closed in that case. I will drop that guard so the dialog opens either way. I also want a read-only game folder field with a Browse button. Browse goes through the UserDialogs interface and not straight to a Qt file dialog, so tests can script the answer. A dialogs pointer passed to the constructor overrides the real one. Browsing updates the model's install folder and refreshes the candidate list, so the user sees the archives found in the chosen folder right away.

Persistence needs care. Choosing a folder must not touch the profile until accept. On accept I compare the model's folder with the folder the configuration had before. If they differ and there is a profile, I write the game folder entry. This way a cancelled dialog leaves nothing behind. On the loading side, LoadConfiguration takes the remembered folder as a last resort. The environment variable and the normal lookup still win over it, and the source is marked as Profile so it is clear where the folder came from.

Edge cases: a cancelled Browse returns an empty string, and then nothing changes, neither the field nor the candidates. An empty starting folder shows placeholder text and no candidates. When Settings.ini cannot be written, the dialog still reports that as before, and the profile write happens anyway.

The tests should fix the exact text of the combined startup message, with w, /no/1.qvd, /no/2.qvd, /no/3.qvd and s each once, followed by the unchanged load failure. The test for opening from the main window gets a new name and now expects the dialog to open without an installation, then again with one, and then the About box, all with no messages. A new dialog test checks the Browse flow: a cancelled Browse leaves the field empty, an answered one fills it and lists in.root plus kSpreadsheets as the single candidate, the profile stays empty until accept, and after accept the configuration's install folder and the stored profile entry match the chosen root, and the technology slot is the chosen root plus kWStrings.